In provider mode, appending, inserting or calling InsertRecord on a controller backed by a custom record source should give exactly one controller record for each record the source creates. Today the test memory source does not hand its new records to the controller the way the source contract asks, and nothing checks that the controller ends up with one record per handle. That should hold whether or not the source supports inserting itself, so rows are not duplicated or lost.

The source contract says that a record the source adds or inserts while it serves a controller gets its controller record from the source. The test memory source breaks that contract: its AddRecord only makes a row and returns the next handle. It never gives the controller the handle, and it has no insert override. So the provider-mode tests cannot show whether the controller keeps one record per source record. A double entry, or a missing one, from the controller adding its own record as well could go unnoticed. I still need to check how the controller reacts to a handle the source appends during AddRecord or InsertRecordBefore.

I will make the memory source honour the contract. Creating a row becomes a private step. When CurrentDataController() is set, both AddRecord and InsertRecordBefore pass the new handle to AppendRecordHandle. An InsertSupported flag, surfaced through IsInsertSupported, covers both insert paths. Inserted rows still take the next handle, so the rows keep the order of their handles. AddRow becomes a row of the source alone, as if another program had added it, so the fixture's seeded rows are not pushed into a controller.

The test runs both values of InsertSupported, starting from one seeded row. It appends and posts "appended", then inserts and posts "inserted", then calls InsertRecord(0). The record index that call returns must map to handle 4. The sorted handles of all controller records must be exactly 1 to 4, which catches a duplicate or a gap. Rows 2 and 3 must hold the posted values, and the row count must be 4. I detach the source at the end of each pass.